Today the only way to see a project's standard rooms and where their copies sit is to open the drawing host and work interactively. We want a batch way to get that report from the command line: list each standard room of a project and its placed copies, optionally write it as JSON, and optionally forecast what editing a given room would touch. It should be run as `vkcad report --project FILE [--floor NAME] [--json OUT.json] [ROOM]`. This matters because the report can then go into scripts and checks.

ParseCommandLine already handles batch forms before the general app. Each form matches on args[0], builds its own CLI::App, parses the rest of the arguments, and sets o.mode. The general footer lists those forms as help text. I will add a "report" branch in the same pattern. It gets a required --project, an optional --floor (the floor an edit would run from, which defaults to the first), an optional --json output path, and a positional ROOM for the forecast. It sets Options::kReport. I will also add the new form to the footer so `vkcad --help` shows it. The form takes named options instead of bare positionals, unlike dump or export, because the project is the main input and floor and JSON output are both optional. Only the room name fits as a positional. Leaving it empty means no forecast.

Other files need to change too. Options needs the kReport mode and probably json and room fields. main needs to dispatch kReport to a new RunReport. The batch header needs to declare RunReport, which loads the default plug-ins and hands off to the report plug-in, or prints a message and returns 1 if that plug-in is missing. Tests should check that the parser rejects a missing --project and that it fills floor, json and room correctly. The report tests should cover each copy state: in step, drifted, excluded and broken. They should also cover floors whose drawing is unreadable or was never saved.